The JSON report covers only logons that were refused or accepted. Some filters run in audit mode: they record that they would have refused a session, but they let it go on. Those audited refusals appear nowhere in the JSON. Anyone reading the JSON cannot see what turning such a filter on would block. The JSON should report audited refusals alongside real ones in the same places: overall counts and counts by reason, distinct clients and users, each day, each client or user tally, and top lists of the clients and users audited most. It should also give a readable phrase for each audited reason.

Today the JSON renderer builds everything around a Tally's refusals. Reasons takes a whole Tally and walks its byReason array. AddTally writes accepted, first and last seen, and those reasons. Summary reports accepted, refused, refusals_by_reason and distinct refused clients and users. It builds one entry per day, and it builds the top clients and users lists inline by calling MostRefused on s.clients and s.users with REPORT_TOP. Tally now also carries audited and auditedByReason, and none of that reaches the JSON.

The cause is that Reasons is bound to byReason through its Tally parameter. I make Reasons take a plain array of REASON_COUNT counts instead. The same function then serves byReason and auditedByReason. This matches what the HTML side's Groups and ReasonList now take. It is simpler than a second near-copy for audited reasons, and simpler than a flag parameter like the one the text renderer uses.

The clients and users lists are the other duplication risk. I want the existing "refused most" lists plus "audited most" lists. Copying the two inline loops would give four nearly identical blocks. The text renderer already calls MostRefused with a pointer to a Tally member, &Tally::audited, so the ranking count can be chosen that way. I pull the loops into Clients and Users helpers that take a uint32_t Tally::* and pass it on to MostRefused. The refused lists keep their keys and pass &Tally::refused. RefusedCount in the header now defaults its count to &Tally::refused and takes the member too. So distinct_clients_audited and distinct_users_audited come from the same template. Each list entry still goes through AddTally, so an audited-most entry also shows its refusals, and a refused-most entry shows its audited counts.

I add audited and audited_reasons to AddTally and to each day. At the summary level I add audited, audited_by_reason and the two distinct audited counts, placed after the existing refusal keys. I append clients_audited_most and users_audited_most near the end of Summary, after lines_outside_period. That keeps every existing key in its old order in the ordered_json, so anything that reads keys in order sees the old keys in the old order. At the top level, next to reason_words, I add audited_words, mapping each reason text to AuditWords(k). The text renderer uses the same phrases, so the two outputs agree.

Edge cases matter. When nothing was audited, Reasons returns an empty object because it skips zero counts. The audited-most lists then probably come out empty, or at least ranked by zero, depending on how MostRefused treats zero counts, which still needs a look. The distinct counts are zero. I always emit the audited keys rather than only when ReportHasAudit is true. That gives JSON consumers a stable schema, even though the HTML and text renderers hide the section when there is no audit. The HTML renderer also needs its Groups and ReasonList callers moved to the array form. The header changes to Tally and RefusedCount come with this.

A test should build a summary with some refused and some audited lines spread over two clients and users and two days. It should check that audited_by_reason carries only audited counts and that refusals_by_reason is unchanged. It should check that the audited-most lists are ordered by audited, not refused, and that distinct audited counts exclude clients with only refusals. It should confirm that audited_words has every reason. Finally, a run with no audit lines should still produce the old keys with the same values, in the same order.